Today a finished cut-out yields only a single file: the composite of the photo and the service's alpha, written as PNG, TIFF or WebP at the target path. A target named .jpg is refused. Users also want companion files made from that master, for example a cropped or squared variant on a chosen background, a JPEG, or a master with cleaned edges. They want the photo's colour profile and metadata carried over too. Those extras should follow the user's output choices, and making them should not need another upload. When something fails, the batch should be able to report which file failed and why.

At present the compositor's public surface is a single static composite(originFile, targetFile, threads) returning an Outcome. The composited signal carries the two file names and that Outcome, nothing more. formatOf knows Png, Tiff, Webp and CutoutOnly, and a helper maps those to an encoder extension, refusing anything else as FormatHasNoAlpha. There is no way to say "also make these files", and the batch has no way to learn what got written beyond success or failure. The batch is beginning to hold OutputChoices per run, so the compositor needs to accept them.

I'll introduce a Request carrying origin, target, the OutputChoices and a fromMaster flag, and a Report with the outcome, the list of extra files written, a nothingToCrop flag and a reason the colour profile was left out. A static make(Request, threads) does the work, and composite stays for plain callers. Because toBigPic is a slot fired by the upload path with only file names, I won't widen its signature. Instead the batch calls expect(request) beforehand, and the slot looks the request up by target. This needs a mutex-guarded QHash, since expect runs on the batch's thread and the lane runs elsewhere. The signal then carries a Report, which means Q_DECLARE_METATYPE, and probably a qRegisterMetaType for queued connections.

Jpeg joins TargetFormat, so the switch that mapped formats to extensions goes away in favour of a writer per format. Two new outcomes cover the split failures: OtherFileFailed when the master is fine but a derived file is not, and MasterUnreadable when fromMaster is set and the existing master cannot be decoded. For fromMaster I must know whether the master was already cleaned. I'll mark cleaned PNGs with a tEXt chunk right after the header, and hasCleanEdges reads it from the first bytes. A master without the marker simply counts as not cleaned. Whether the master is a PNG is still worth checking there.

Tests should pin down the variant against a plain per-pixel computation: the box of alpha above 10, so a faint speck in a corner does not stretch the crop. They should also cover the margin, square centring, and blending on the background with rounding. Beyond that they should check that a subject-less alpha sets nothingToCrop, and that hasCleanEdges agrees with what make writes.